In the empire turn tests, the galaxy builder chains inside the clang-format-off blocks are written inconsistently. Some tests put the final `.build()` on a line of its own, and others end the chain with `.build()` on the last planet line. This should be one style throughout, with `.build()` attached to the last planet line, so the fixtures read the same way and future edits don't drift.

Three tests in EmpireTurnTest set up the galaxy with a fluent chain: TheWipedOutMessageWaitsForTheLastFleetAndComesOnce, ProductionIsBoughtAtThePlayersPrice and AnUnknownSkillLevelOnlyProduces. Each chain is galaxy().players(...), then one .planet(...) line per planet with owner, home, ships and production calls, and it ends with `.build()` alone on its own line. The clang-format-off markers mean the formatter never touches these blocks, so the layout is whatever was typed by hand. I want to fold `.build()` onto the last planet line in each of the three tests, matching the style the rest of the file probably already uses, though I should check that.

This is formatting only. The planets, their coordinates, owners, ship counts and production values stay the same, and the code after each block, such as AddTaskForce, empireToMove and the random pushes, is untouched, so behaviour cannot change. I could drop the clang-format-off markers and let the tool decide, but its line breaking would probably collapse the one-planet-per-line layout that keeps these fixtures readable. No new test is needed. The existing tests should still compile and pass unchanged.